Each wizard page in the export and import flows builds the same bottom row of Help, Next and Cancel buttons by hand. Each one also keeps its own private helper for naming widgets and its own way of closing the page. The copies are already starting to drift. The first export page should build its buttons and close itself the same way every other wizard page does, through one shared path. Button object names, captions, the default button and the close behaviour must stay the same, so help lookups, lookups by object name and existing tests keep working.

In export_frm1 the constructor creates help_b, next_b and cancel_b itself, using a file-local `named` template that sets the object name. It makes next_b the default button and lays the three out in a QHBoxLayout: help, a stretch, then next and cancel. That row goes at the bottom of the QVBoxLayout after a stretch. The import pages (ImportContacts, ImportTxt, ImportMDB) each hold an identical `named` template and an identical button row. Closing goes through close_export_form from activated(), next() and cancel(). The import side wants the same closing routine, so a name tied to "export" no longer fits.

I plan to move the button row into a shared wizard-step helper under dbmanager. It takes the parent, the cancel caption and the cancel object name, because ImportTxt calls its cancel button "Command1" and not "cancel_b". It returns the three buttons plus the ready-made row layout. I keep the member pointers and assign them from the result, so the connects and the rest of the class stay as they are. The other choice is a base class for wizard pages. That doesn't fit, because export_frm1 is a QDialog and the import pages are QWidget windows. A free function returning a small struct works for both. Closing becomes close_wizard_form with the same form-name string.

The local `named` template goes away. This file is inside namespace dbmanager, and the import files reach for `dbmanager::named`. So any other unqualified `named(...)` calls here, for labels or combos, should resolve to the shared one. I still need to confirm that the shared header is included and declares it. The shared button helper has to call setDefault(true) on next_b, as the removed code did, or Enter handling on this dialog changes. The other export pages probably still call close_export_form, so I need to find every caller and either convert them or keep the old name around until they are moved. The final layout order has to stay the same: stretch, then the button row last.

A test should check that the dialog still has children named help_b, next_b and cancel_b. Their captions should be "&Help", "Next »" and "Cancel", and next_b should be the default button. The row order should be help, stretch, next, cancel. It should also check that cancel() and a successful next() both close the "export_frm1" form through the shared routine, and that next() then shows "export_frm2".